Several places decode UTF-8 on their own, and the store's check of a split list walks the whole text in one go through ICU, whose offsets are 32-bit. A very long list may then be judged wrongly. The store should validate UTF-8 the same way as the rest of the code, correctly at any length.

Right now the store has a private is_utf8 that runs U8_NEXT over the entire list, passing a std::size_t index and text.size() as the bound. ICU's macros work with 32-bit offsets. The canonical code's next_char and util's lossy_utf8 already avoid this by decoding through a window of at most four bytes, but the store never adopted that approach. There are now four hand-rolled decoders, counting the U8_FWD_1 loop in str_replace, and they may not agree on where a malformed sequence ends.

I'm moving next_char into a shared util UTF-8 unit and building is_utf8 and lossy_utf8 on top of it. Then get() calls util::is_utf8 and throws EILSEQ as it does today, and the store no longer needs the ICU header. Patching the local loop in place would leave the duplication. A test should cover a valid list, one with a stray continuation byte, and one that ends in a truncated sequence. The two bad lists should fail with the EILSEQ OS error.